After a failed ReadFrame, a following CopyFrame can still report the length of an earlier part and copy from the frame buffer as if that part were current. The fuzzer never checks this, because it skips CopyFrame whenever a read fails. Copies after failed reads should be exercised and must stay within the reader's buffers.

Today the fuzz loop calls ReadFrame up to kReadsPerInput times and goes straight to the next iteration when the result is not kMjpegOk. So CopyFrame only runs after a successful read. The failure path in ReadFrame clears m_bOpen but leaves m_bHasLength and m_nFrameLength as they were. A later CopyFrame could then hand out the stale length of an earlier part over the frame buffer. I am resetting those two fields in ReadFrame's failure branch so that no part is current after an error.

The harness should stop hiding this case. I keep the ReadFrame result in a variable and always call CopyFrame into the kDestinationSize buffer, so copies after failed reads reach the sanitizer. The abort check only means something when the read succeeded, because length is only filled in on success. So it now requires both result and copied to be kMjpegOk before comparing length against kDestinationSize. What CopyFrame should return when no part is current still needs a look. The fuzzer only pins down that the copy stays in bounds.